The presence display tests only check Unknown with an empty message. They never check that a message given with the Unknown state is dropped, or what an out-of-range state value shows. Those two cases now sit in the friends reader/writer tests, where they don't belong. Cover them in the presence display label tests, so the fallback to "Unknown"/"unavailable" is pinned where it is rendered.

Right now label_data in TstPresenceDisplay has an "unknown" row. It passes Presence::Unknown with an empty message, expects the label "Unknown", and expects the "unavailable" value in the last column. That row can't tell whether a message is really dropped for Unknown, because there is no message to drop. The friends reader/writer test had a separate presenceText test with exactly the missing cases: Unknown with message "x" giving "Unknown", and a raw state of 9 giving "Unknown". It is being taken out of that file, so I'm moving the coverage into the display test rather than losing it.

I'll change the existing unknown row to carry "x" as its message and still expect plain "Unknown" with coloured off. I'll also add a row that feeds the int 9 as the state. For that one I expect "Unknown" and "unavailable", which pins the fallback for a state value the enum probably doesn't define.